Importing a long-format table refuses any design whose between-subject groups have different numbers of subjects. It stops with a message like "Group ctl has 8 subjects, drug has 7: the design needs equal numbers". This also happens when the groups become unequal only because incomplete subjects were dropped. Real data rarely has balanced groups, so users cannot import it at all. Unequal groups should import: each group's subjects fill its columns from the top, and the cells below a shorter group stay empty. A group left with no complete subject should still be refused, with a clear message naming it.

Right now `TLongReshape::PlaceSubjects` gives each kept subject a row index inside its group by counting up `groupSize`. It then takes group 0's size as `n_` and refuses the first group whose size differs, with the "the design needs equal numbers" message. That check is what blocks unbalanced data. The row placement above it already works per group: each group's subjects are numbered from 0 upward. So the only thing assuming balance is the equality check and the use of group 0's size as the row count.

I'll set `n_` to the largest group size instead. Shorter groups then leave empty cells below their last subject. Placement from the top falls out of the existing `subjectRow_` numbering, so the sheet layout needs no new logic beyond allowing blank cells. I could have padded shorter groups or dropped extra subjects to force balance. Padding would invent data and trimming would throw it away, and neither matches what the user asked for.

One case still has to be refused: a group with zero subjects. An empty column pair would make the group meaningless to the analysis. If `n_ > 0`, I walk the groups and refuse the first empty one with "Group X has no subject with a value in every condition." If every group is empty, `n_` is 0 and the existing "No subject has a value in every condition." message still applies. Checking `n_ > 0` first keeps that overall message from being replaced by a per-group one.

Elsewhere, the results JSON needs to show the unequal sizes. `WriteDesign` gets the group sizes and writes a `groupSizes` array when there are any. The anova block notes `ssType` 3, because unbalanced between-subject designs need type III sums of squares. How those sizes reach `results.GroupSizes`, and whether the analysis handles empty cells correctly, still needs a look in the analysis code. The output code only shows that it expects them.

The refusal tests change to match. The "UnequalGroups" and "DroppingLeavesUnequalGroups" cases no longer describe refusals, so they go, along with the `UnequalGroups` fixture string. "EmptyGroupOfTwoFactors" stays but now expects the new message naming y/q. It has subjects in x/p, x/q and y/p only, so y/q is the empty group.

A new test should pin down the layout. One case is a between-only table with ctl of size 3 and drug of size 2. It should give columns {1,2,3} and {4,5,""}. The other is a mixed design where subject b lacks a value at t2 and is dropped with the drop option on. That leaves x with only a and y with c and d, giving columns {1,""},{2,""},{4,6},{5,7}. The test should check that `Rows` equals the tallest column's length and that empty cells are empty strings. It should also confirm that dropping a subject keeps the remaining subjects packed from the top rather than leaving a gap where the dropped one would have been.